Some textures come out wrong because of how their per-corner coordinate bytes are read. When every byte is zero, the texture is forced onto its bounding rectangle in a fixed corner order, so a texture mapped mirrored or turned loses that orientation. Some third-generation levels hold 127 in every corner. Those bytes are taken as inward offsets, which throws the coordinates far off the texture onto transparent texels, and Lara shows magenta. Any byte that is not a clean inward direction should be handled so each corner stays in its own place and moves one texel inwards.

Right now texture_uv does two things with the coordinate bytes. If every corner has x_coord and y_coord equal to zero, it rebuilds the corners as top-left, top-right, bottom-right and bottom-left of bounds_of, with fixed directions. That drops whatever mirroring or rotation the stored pixel order carried. Any other zero byte is set to 1, and everything else is taken at face value. Only for code_tr4 and later does it work out directions from the pixels: a corner on the low edge moves +1, any other moves -1. A byte of 127 is not zero, so it goes through unchanged as an offset and pushes the texel far outside the texture.

Remapping the 127 case onto the bounding rectangle would fix the magenta, but it would repeat the mirroring loss. I would rather treat the bytes as usable only when every used corner (3 for a triangle, 4 otherwise) has both bytes equal to +1 or -1. In every other case, and always for TR4 and later, I run the existing pixel-based path. Each corner then keeps its own pixel position and only moves inwards, so mirrored and turned mappings survive. The rectangle remap and the zero-to-one patch-up both go away. A triangle's fourth corner is left out of the check, so garbage there cannot disqualify good bytes.

The tests should pin down both cases. First, a TR2 triangle with all-zero bytes and mirrored corners, (63,0), (0,0), (0,63), should give u 62, 1, 1 and v 1, 1, 62 for its three corners, in their own order, and texture_bounds should still report the full 0–63 extent. Second, a TR3 quad with 127 everywhere should come out one texel inside its rectangle. The real-data Lara pictures should also hold only a small fraction of magenta pixels.